The style sheet's editing operations (appending elements and attributes, relabelling, deleting, replacing content, setting findings) live directly on the Qt item model that the tree view displays. Code that only wants to change the style sheet, such as reading, writing and undo, must go through a view-facing model to do it. The data and its editing operations should sit in a plain style-sheet object that the item model wraps and reflects. This round-trip test should build its content the same way.

Right now this test gets the `StyleSheetModel` from `document.elements()` and calls `appendAttribute` and `appendElement` on it directly. It adds declarations to element 0, to element 4, to the one after `document.pseudoClassPosition()`, and to a new `.note, H1:first-child` element whose row comes back from `appendElement`. It then starts a second `Document`, probably to check that what is written reads back the same. I am moving these primitives off the model onto the underlying style sheet, and the model is built over a sheet it can hand back. So every edit here has to go through `model.sheet()`. I could keep forwarding wrappers on the model so callers need not change. But then there would be two ways to edit the data, and it would stay unclear which one owns the change. I would rather remove the wrappers and update each caller. The writer, reader, view and edit tests need the same edits, and where they only hold a `Document` they can call its sheet directly.

The arguments stay exactly as they are, including the odd labels: the quoted font name containing a semicolon, the backslash path, `filter=alpha(opacity=50)`, the empty `color=` value, and the unused element. The row number returned by `appendElement` must still be valid to pass back for the later attribute calls. The test should still pin down that the written text and what reads back are unchanged. The model should also still tell attached views about changes made through the sheet.